Painting the thumbnail grid of a large multi-monitor folder is slow. Most of the time goes into the channel name labels under the thumbnails, not the pictures, because every repaint lays out and draws each caption's text again even when nothing about the label has changed. Repaints of a grid with hundreds of members should cost little more than blitting ready images. Labels must still look the same and update when their caption or size changes.

Right now paintEvent in ShowAreaWidget walks labels_ from index 1. For each visible label that intersects the dirty rect, it fills the label's rect with the window colour, sets the pen to WindowText, and calls drawText with left, vertically centred, single-line alignment. Thumbnails already go through pixmapFor, which keeps a scaled pixmap per element, so text layout is now probably the costly part of a grid paint. A 400-member folder means 400 text layouts on every repaint.

I'll handle labels the same way as thumbnails. Each NameLabel gets a cached QPixmap plus the caption it was rendered from. A new labelPixmap(label) rebuilds the pixmap only when its size no longer matches label.Rect or the caption has changed. The rebuild fills with the window colour and draws the text in the widget's font over the label's full local rect, using the same flags as before. paintEvent then just calls drawPixmap at the rect's top-left. Putting the cache on the label, not in a separate map, keeps it in step with labels_, so the loop needs a non-const reference. I skip labels with an empty rect, because a zero-size QPixmap is useless and would be rebuilt on every paint. Palette or font changes don't invalidate the cache, which is a limitation I'm accepting for now.

The header needs the two new fields and the private declaration. A benchmark should time ArrangeThumbnailBox and render() for a 400-member folder against bare pixmap drawing. A test should check that changing a caption or resizing a label produces a new rendering, and that the pixels match the old direct drawText output.